Names from outside, such as rule labels, desktop-entry app names and file names, can contain characters that print nothing but change how the text around them reads. These include bidi overrides, zero-width characters, the BOM, and line or paragraph separators. Today they reach the window and the terminal unchanged, so a name can show up reordered or with parts hidden. Menu items have a second problem: an "&" in a name is read as a mnemonic, so it vanishes or underlines the next letter. Every name should appear exactly as it is.

Right now `Wording::visible` takes its string by value and rewrites each character in place. A control character below 0x20 becomes its U+2400 symbol, 0x7f becomes U+2421, and C1 bytes and the 0xdc80–0xdcff range become U+FFFD. A newline is left alone when `keepLineBreaks` is set. Anything else passes through, and that includes U+202A–202E, U+2066–2069, U+200B–200F, U+2028/2029, U+FEFF and U+061C. These characters still act on the text around them. They reorder it or hide parts of it, yet nothing marks that they are there. I want each one shown as a "\uNNNN" escape: lowercase hex, padded to four digits.

An escape is six characters in place of one, so editing in place no longer works. I'll build a new string with a reserve and take the input by const reference. I'll put the set in `isInvisible` and the format in `escaped` so `terminalText` can use both, which means its header now includes wording.h. There I test for invisible characters before the lone-surrogate branch. The ranges don't overlap, so the order is only for reading. Every listed code point is in the BMP, so surrogate pairs don't come into it. U+2028 is escaped even when `keepLineBreaks` is set, because only '\n' is kept.

For "&", I add `mnemonicSafe`, which runs `visible` and then doubles each ampersand. The escape contains no "&", so the order is harmless. It has to be used wherever a name becomes a menu label. That means the undo/redo step text from `RuleHistory::ruleLabel`, the app menu in `RuleRow::buildAppMenu`, and the tray's recent files. Check boxes and buttons built from names probably need the same look. Tests should pin down that "a\u202eb" becomes the literal "a\u202eb", that the hex is padded and lowercase, that '\n' is kept with the flag set, that "&" comes out doubled, and that `terminalText` escapes the same characters.